The preferences sheet's build and debug pages are wired to the project settings by hand. Each value is copied into its control when the sheet opens and read back field by field when it closes. The same list of settings is also repeated in the project document and in the code that loads and applies preferences, and the baud rate choices come from a separate list of strings. When a setting is added or renamed, each of these places has to be updated. Missing one leaves a page that silently drops or mangles a value. The pages should follow the project's own list of settings, so every page setting is shown and handed back unchanged.

Right now `Fill` pushes each preference into its widget one at a time: output name, include directories, output directory, language, char set, statistics, debug info, port, baud, system symbol file, entry point, catch errors, `numWVars`, `wVarSpace`. `Values` mirrors that, with its own casts to `std::int16_t` for char set and `numWVars`, and it maps a `currentIndex()` below zero to 0 for the baud rate. The project document keeps its own key constants and its own lists of file keys and default keys. `KSLoadPreferences` and `ApplyToProject` copy the same fields again. Nothing ties these lists together, so they can drift apart.

The project is moving to one table of settings that the document, the load code and the apply code all walk. For this sheet I want the same thing. I will walk that table, and for each row that belongs on the preference pages, set or read its control generically. The controls are already created through `Named(...)` with object names such as "debugPort" and "baudRate". So each row can carry the control's object name, and `findChild<QWidget*>` finds the widget. I could keep the hand-written code and just add table lookups next to it, or keep a map from rows to member pointers. But the first still repeats the list, and the second is a second list to maintain. Going through the object name means a missing control is something a test can catch.

Values go through the table as text, the same form the project file uses. The widget type then decides how that text is applied. A line edit takes it as is. A check box compares it with "True" and writes back "True" or "False". A spin box parses it as an integer. Combo boxes need the setting's kind. Text settings, meaning the port and entry point, select by current text. Numeric ones, the baud rate, select by index, and a missing selection reads back as 0 as it does today. If no control is found, I hand back the loaded value rather than an empty string, so an odd row cannot wipe a setting.

Order matters in `Fill`. The port list and the entry point list have to be filled before the table pass, or the current entry cannot be chosen. The entry list is still only replaced when the preferences carry entry points. Project file name and main source stay handled by hand, since they are not table settings. `UpdateBaudEnabled` still runs at the end. The baud combo should be filled from the speed settings themselves, using the setting count and each setting's baud, so the list and the stored index share one source.

Elsewhere, the document's key lists should come from the table and from the default-project subset. `KSLoadPreferences` should take the document's settings wholesale, or read the default project from the profile for the preference pages. `ApplyToProject` should set each page row through the document. The baud range check in the load code uses the speed setting count too, and the simulator port name constant changes with it.

A test should go through every page row and set a value that differs from the default. Booleans get flipped and numbers get small values. The debug port must be one of the ports passed to the sheet, and the baud index must be a valid entry of the speed list. Then it builds the sheet and checks two things for each row: its control is found by name, and `Values()` gives back exactly the document's setting text. I should still check that the spin box ranges accept the chosen numbers, since a clamped value would probably show up as a mismatch.